When the operator ticks data files or reports and fetches them, nothing stops a file larger than the program can read for its kind from being pulled in. Such files should be passed over and reported as too large. The rest should still be fetched, and only those actually stored should be announced.

Today export_Button_Clicked hands the ticked names to FilesAskDialog with no size limit. The dialog stores them in order and stops at the first one it cannot store, and the slot emits dataFilesFetched with the first `stored` ticked names. Nothing checks file size, so an oversized data file gets fetched and later fails to load. I want the dialog to know the sizes from the printer's file list, and the fetcher to take FileEntry values, not bare names. A file listed or announced larger than FileKinds::fetchBound is then refused and not stored. Checking only the listed size would miss a transfer that announces more, which is why the announced size is checked too.

A refused name breaks the "first `stored` names" logic. I have to drop the refused names from the ticked list before taking the prefix, or else dataFilesFetched would name big.csv. When there is no hub, the list of sizes is empty. A test should tick a file one byte over kMaxDataFileBytes followed by two small files. It should check that the dialog says "文件过大，未接收:big.csv", that only a.csv and b.csv are requested and stored, and that the signal names exactly those two. The header comment on export_Button_Clicked needs to describe this limit.